The game path in the process table can be rewritten at any time, because a launch on one Air connection switches it or restores the default. Other threads read that path directly, for example to kill a process by name, and can see a half-written string. Reads and writes of the paths should never overlap, and callers should get a stable copy of the path.

At present SetGamePath and RestoreDefaultGamePath copy into table->gamePath with Tamber::std_strncpy and take no lock. Readers call ProcessPathOf, which hands back a raw pointer into the table's array. A reader on another thread can then use the buffer while a writer is partway through the copy. Only gamePath ever changes after Init, so I want one mutex on the table, pathLock. Both writers take it around the copy. Readers get a copy made under that lock and never hold a pointer into the buffer. CopyPathOf resolves the slot first through ProcessPathOf, which keeps the existing logging for unknown types. It then locks and assigns the slot into a std::string. CopyProcessPath wraps this for callers that hold no table and gives an empty string when there is no table or the type is unknown.

I keep ForgetGame inside the same lock scope, as it already follows the copy. Whether ForgetGame takes idLock needs a look, so that the two locks are always taken in one order. KillProcess should switch to CopyPathOf, and the other users of ProcessPathOf probably need a check too. A test should rewrite the game path on one thread while another copies it, and check that every copy is either the old path or the new one in full.